The test helper for zip archives keeps its own recursive folder-removal routine, and the temp-folder test fixture has a private copy of the same walk. Keeping two identical implementations invites drift. One shared removal routine should serve both, so cleanup behaves the same everywhere.

Right now this zip test helper defines an inline RemoveFolderTree. It walks a folder with FindFirstFileA/FindNextFileA and skips "." and "..". It clears each child's attributes to FILE_ATTRIBUTE_NORMAL so read-only files can go, recurses into directories, deletes files, and finally calls RemoveDirectoryA on the folder. TempFolder carries a private static RemoveTree with the same body. I'll keep one copy as a free inline RemoveFolderTree in the temp-folder header, have TempFolder's constructor and destructor call it, and include that header here. I'm moving it there rather than leaving it in this file because TempFolder is the lower-level support piece, and the zip helpers can depend on temp folders.

Keeping the name RemoveFolderTree means callers in this file probably need no edits, though I should grep for other users and for any clash now that the header exposes it. Behaviour should not change, including clearing read-only attributes before deleting. Existing tests that create and clean up folders, including read-only files, should keep passing.